Formatting the local time is written out separately in each platform's clock code. Each copy converts the format string, calls strftime into a fixed buffer and turns a zero result into an empty string. Because of this, any fix or behaviour change has to be made once per platform, and the copies can drift apart. I want that formatting to live in one shared place. The only per-platform job left should be reading the current local calendar time.

On Windows, `FormatLocalTime` does two jobs. It reads `GetLocalTime` into a zeroed `tm`, fills in the fields, and uses `mktime` on a copy to get `tm_yday`. It then runs `strftime` into an 80-byte buffer (`k_LocalTimeBufferSize`) and returns an empty `String` when nothing was written. Only the first job depends on the platform. The file-deletion code is being split the same way: `DeleteFile` moves to shared code, and each platform keeps only a small primitive (`RemoveFileName`). I want the clock code to follow that pattern rather than adding a per-platform switch inside one formatter.

The Windows side therefore shrinks to a function that fills a caller-supplied `tm` and reports success. I reset the struct to `tm{}` first, because the caller's value may hold leftover data. If `mktime` fails, `tm_yday` stays at zero from that reset, which matches how the code behaves now. This version always returns true. The bool return is probably needed because another platform's local-time call can fail. The buffer constant, the narrowing of the format string and the zero-length check move into the shared formatter, and every other platform needs the same primitive. Tests should check that ordinary formats still give the same text, and that an output too long for the buffer still gives an empty string.